The benchmark driver runs the groups in the same fixed order every round. Each group therefore always follows the same predecessor. If a run leaves work behind, such as file-system metadata that the next fsync has to commit, the cost always falls on the same group and skews the ratio between groups. The interleaving should be arranged so that no group is consistently charged for another's leftovers, and the header comment should describe the new order.

Today the main loop in `main` goes over `warmup + runs` rounds. In each round it calls `run_once` for every group in `groups`, in order. Interleaving evens out slow drift in machine load, but it also fixes who runs next to whom. Group 2 always runs right after group 1 and inherits whatever group 1 left pending, like dirty metadata committed by its own fsync. That is a systematic bias that interleaving cannot cancel. I want even rounds to go forward and odd rounds backward, choosing `groups[r % 2 == 0 ? k : n - 1 - k]`. Then across the rounds each pair of neighbours appears in both orders.

A random shuffle per round would also break the pattern, but it adds noise and makes runs non-repeatable. Strict alternation is simpler and balanced over any even number of rounds. The group at the end of a round still starts the next one, which is acceptable. With one group nothing changes. The round index `r` still indexes the `-a` values, so value selection is unaffected. Error handling on `t < 0` stays the same. I also update the header comment. A test could log the order of group labels and check that it goes forward and then reversed in alternate rounds, warmups included.